The code that gathers every readable record's version of one date is written out twice, once in CheckEntryManifest and once in IsEarlierVersion. It puts this machine's own record first and then each other record that opened. Both copies have to stay the same: if one is changed to skip or include a record differently, the manifest check and the "is this an earlier version" answer would no longer agree about the same entry. I want that gathering kept in one place so both callers always see the same set of versions, with no change in behaviour.

Right now CheckEntryManifest, inside its loop over everyDay(files, records), builds a QList<Version> for each day. It starts with the entry from records.own.entries, if there is one, and then adds the entry from each record in records.others whose loaded state is Loaded::Opened. IsEarlierVersion builds the same list for its one day, line for line, after it has checked topVersion and computed the hash. Then it walks the list, setting newest when a version numbered top matches the hash and recording an older match otherwise. Nothing is wrong in behaviour today. The problem is that the rule for "which records count, and in what order" lives in two places.

I'll move the gathering into a small helper in the anonymous namespace, taking the Cache and the day and returning the list. CheckEntryManifest keeps a const local from it. IsEarlierVersion can iterate the returned temporary directly in its range-for, which is fine because the temporary lives for the whole loop. I could have added a method on Cache next to topVersion, but it is probably better to keep this file-local than to widen Cache's interface for two callers in one file. The order, own record first and then the others in their stored order, has to be kept exactly, because callers may depend on the first element being this machine's.

The edge cases are unchanged. A day that no record holds gives an empty list, and others that failed to load are still skipped. Nothing outside this file should need to change. A test should pin down that IsEarlierVersion still returns false when top is 0. It should also check that versions from unopened others are ignored by both functions, and that the manifest check gives the same verdicts as before for days held only by others.